The analyser core's type names mix "Analyzer" and "Analyser" spellings. Some types also lack the T/I prefix the rest of the code uses, such as AnalyzerShared, AnalyzerControls, InputLevelReading and MonitorOutput. The naming should be made consistent in both respects so the code reads uniformly and is easier to search. Tests and callers must keep working.

Today the core class is TAnalyzerCore. It holds an AnalyzerShared with AnalyzerControls and AnalyzerSettings, plus TCtcssAnalyzer and TTrainAnalyzer members. MeasureInputLevel returns an InputLevelReading, and AnalyzeBuffer takes a MonitorOutput. Everything else, including the directory "analyser/core", already uses the British spelling and the T prefix. I am renaming the types to TAnalyserCore, TAnalyserShared, TAnalyserControls, TAnalyserSettings, TCtcssAnalyser, TTrainAnalyser, TInputLevelReading and IMonitorOutput, and moving the header ctcss_analyzer.h to ctcss_analyser.h. Adding aliases for the old names would leave both spellings in circulation, which defeats the point.

The method name AnalyzeBuffer and test fixture names such as AnalyzerCoreTest keep their spelling for now. This pass is about type names only. Every user has to follow, including this tone-pipeline test helper, which constructs the core and exposes Shared() and Core(). Other tests, the window code and any implementations of the monitor-output interface still need a look. No behaviour changes, so the existing tests compiling and passing, with only the type names and the header include renamed, is the check.